The startup probe builds an empty page tree, but it pulls its headers from the old app/ location and takes the window title from the controls layer's application-title constant. That title is being taken out of the controls code. The probe should keep building its bare form under the program's name, from the window code's headers.

Right now the probe includes app/form1.h and app/page_tree.h. It builds a bare vt::Form named "Form1", sets its text to vt::kApplicationTitle, sizes it to kWindowWidth by kWindowHeight, and calls buildPageTree. That title constant lives with Form and is used for the error box, the application's name and the probe's form text. Form is getting its own applicationTitle_, which the program's window sets. So the constant goes away, and page_tree moves under window/. After that the probe would no longer compile. The probe never needs Form1 itself, only the page tree and the program-wide constants. So I include window/program.h and window/page_tree.h and use vt::kProgramName, rather than building a full Form1. A full Form1 would also build every page, which would distort what the probe measures.

I leave the bare form's application title unset. So if dispatch fails inside the probe, the error box probably gets an empty title. That is acceptable for a probe, but it is worth a look. main and setupApplication also switch to kProgramName. A test should pin down that the probe's form text equals kProgramName and that its bounds match kWindowWidth and kWindowHeight.